A translucent logo, such as light outlined text laid over a video whose picture alternates between dark and light parts, is often not found at all, or it is found with too low a share of frames showing it. When it is found, it is sometimes found twice from two first-pass candidates, and the merged result reports roughly double the score of one logo. The detector should find such logos, count every frame in which the logo shows over any background toward how often and how long it shows, and score a logo found twice as a single logo.

At present each non-faint candidate starts refinement with the runs from `RunsMarking`: every run whose share of the candidate's box is at least half of the best run's share. `Advance` learns the steps from the samples in those runs. If the region it finds is under 3 pixels wide or high, it gives up on the strong path. A faint candidate is then deactivated, and anything else goes to `StartFaint`. For a translucent logo this is the wrong outcome. Its outline steps take on the level of the picture beneath, so a run over a dark part and a run over a light part disagree on the steps. Pooled together, they leave almost nothing steady, and the region collapses.

My fix is to keep the single run that marks the candidate most and retry with only that run before falling back. `RunsMarking` gains an out-parameter, `bestRun`, which holds the bit of the first run whose share equals the best. It is set only when that best share reaches a new floor, `kLeastBestRunShare` (0.25). Below the floor the candidate is probably a cluster of a busy picture's marks, each run holding only a few of them, so no single run should stand alone. `Refinement` stores that bit. In `Advance`, when the region is too small, there is no signature yet, a best run exists, and `runs` still differs from it, I narrow `runs` to `bestRun` and return to try again. Because the check is `runs != bestRun`, the retry happens at most once. When the best run is already the only one marking the candidate, or when a signature is in use, the old fallback runs as before.

I prefer this to loosening the pooled steadiness or the 3-pixel minimum. Those thresholds protect against still parts of the picture being reported as logos. One run over one kind of picture is a cleaner sample than any blend of runs.

Once the logo is learned from one run, `f->shown` marks only the samples showing the learned steps. Those are the samples over a similar background. Today `showing` and the longest stretch are computed from `f->shown`, so frames where the logo sits over a different level count as absent. The reported fraction drops, and the `kMinShownShare` stretch test can fail. I will compute `ResolvePresence(f->shows)` before the checks and use it for `showing` and `stretch`, then move it into `result.present` instead of computing it afterwards. `showingWeight` stays on `f->shown`, because the weight test is about how much evidence backs the learned steps.

There is a second effect. With single-run retries, two nearby first candidates can refine to the same letters. The merge loop currently always adds scores. I will add `found[j].score` only when `RectIou` of the two regions is at most 0.5, and still take the union of the regions. Finds whose regions' IoU exceeds 0.5 score once, while separate letters of one logo still add up. The merge condition itself does not change. The comparison must use the regions from before the union, so the IoU check has to come before `Union`.

Tests should cover a light translucent text over content switching between dark and light scenes. They should check that it is detected and that its present share covers both kinds of scene. A busy picture whose best run marks under a quarter of a box should get no single-run retry. A logo found by two overlapping candidates should score as one, and two disjoint parts of one logo should keep summed scores. I should also confirm that `RunsMarking`'s other callers, if any, pass the new argument.